The MemberLock test that checks another thread waits for the holder's last release only sleeps 50 ms and then checks the flag. It never confirms the other thread actually reached the lock. On a slow machine the check proves nothing, and a fixed sleep only slows the suite. The test should observe the waiting directly, with a bounded wait.

Right now the test locks twice, starts a thread that locks, sets `taken` and unlocks, then releases once and sleeps 50 ms before asserting `taken` is false. If the other thread has not even called lock within 50 ms, the assertion passes without testing anything. The sleep is a guess about scheduling, not a synchronization point. I want to wait for `lock.contended()` instead, so the assertion runs only once the other thread is known to be blocked on the lock. That way, `EXPECT_FALSE(taken)` means something. I believe contended() already exists on MemberLock, but that needs a check. If it does not, it has to be added.

The other test files now use the shared bounded-wait helper instead of spins and timing checks. I'll use the same `zvk_test::waitUntil`, so a hang ends in a named failure rather than a stuck test. It goes under ASSERT_TRUE so a timeout stops before the final unlock. The `<chrono>` include is then no longer needed.